When a row is left out of the view table (the initializer one row short), the program does not stop with a clear message at start-up. The last array element is then all zeros, so it looks like a second row for the first view with no name, and the check builds its error text from a null name and crashes. I want a missing row refused at the table's first use, with a message that names the missing view. Duplicate views and duplicate names should still be refused as before. All of this should be checkable in a unit test.

Today the check is a function named `checked`, private to the table's source file. It only marks each view as seen and compares each name with the ones before it. A table with a row missing ends in a zero-filled entry: its view is 0 and its name is null. The seen check trips on that view 0 and then concatenates `table[i].name` into the "a view twice, at" message. With a null pointer, that is a crash, not a refusal. Nothing ever asks whether every enumerator actually got a row.

I'll make the check a public function, `checkedViewRows`, declared next to `viewTable`, so a test can feed it tables that are broken on purpose. Inside, a row with a null name counts as no row and is skipped, and the name comparison skips null names too. A view outside the enum range is refused. The function then records which row each view has, and afterwards walks the enumerators in order. An enumerator has no printable name of its own, so it is described by the view declared before it plus its number. View 0 is "the first view". If the previous view's row is also missing, the message falls back to "the view". The messages for a view twice and a name twice keep their wording.

The test should pin down several things. The whole table is accepted. Leaving out each row in turn, with the later rows shifted up and zeros last, gives the exact "no row for … in View (number v)" message. Setting one row's view to another's gives "a view twice" at the later row's name. Copying one name onto another row gives "a name twice" with that name. The header comment on `viewTable` should say that start-up stops naming the view.